The hangingfs test program can stand in for a share that stops answering, but it cannot stand in for a destination that keeps file times coarsely, as a card reader's FAT disk does, keeping them to two seconds. Because of that there is no way to test that a second pass over photos already archived to such a disk copies nothing again and counts nothing as failed. I want hangingfs to be able to act like such a disk on request, with the old behaviour left as the default, so that a station test can mount one as its destination.

Today hangingfs takes exactly two arguments, the backing folder and the mount point, and exits with a usage message for any other count. Its utimens handler waits while the file system is hung and then passes the caller's timespecs to utimensat on the backing folder unchanged. So every time set through the mount is kept exactly, and a destination that rounds times cannot be made from it.

I am adding an optional third argument, --two-second-times, which sets a global flag. When it is set, utimens runs each of the two timespecs through a small helper before storing them. UTIME_OMIT has to pass through untouched or the helper would set a time the caller asked to leave alone. UTIME_NOW has to be turned into the current real time first, because the kernel would otherwise put a fine-grained time there. After that the seconds are cut to the even second at or below them (tv_sec minus tv_sec modulo 2) and the nanoseconds are set to zero, which is how FAT keeps times. Rounding on write is enough: a later stat on the backing file returns the coarse time, and because attributes are never cached, each look through the mount sees it. I could do the rounding in getattr instead, but then the stored time and the reported time would differ, and probes that set a time and read it back would behave less like real FAT.

The argument check becomes: between 3 and 4 arguments, and a fourth one only if it is that exact flag. The usage text names the flag, and the file's header comment describes it. The test support class that spawns hangingfs gets a Times option and passes the flag when TwoSeconds is asked for. The platform code that decides whether a folder keeps exact times probably needs a look, because it caches its answer per device, and a FUSE mount that comes and goes can reuse a device number.

The test should mount the destination with two-second times and give the source photos odd-second times with a fraction, which the card cannot keep. The first pass should copy all of them. The second pass, with either engine, should copy none, fail none and report no error.